An icon built with CreateIconIndirect from a TBitmap's handles should show that bitmap's pixels even when the bitmap has just been drawn on through its canvas, so its canvas's DC still holds the handle. Building icons from freshly drawn bitmaps is common: draw a picture and a mask, then make an icon. The colour pixels must come through, and the mask's white pixels must stay see-through.

The case I need to cover is a bitmap that is still selected into its canvas's DC at the moment its handle goes to CreateIconIndirect. Both the 32-bit picture and the monochrome mask reach that point by being filled and having a pixel set through GetCanvas, and neither canvas lets go of its handle first. Icon creation probably reads each bitmap's pixels in a way that does not work while a DC holds it, so the icon may come out blank or wrong. That needs a look in the icon code. Making callers release the canvas first would only shift the problem onto them. Real GDI copies the pixels no matter which DC holds the bitmap, so the copy has to work in this state too.

The test I plan fills a 2x2 pf32bit picture red and a 2x2 monochrome mask black. It then sets the mask's pixel at 1,1 to white and the picture's pixel there to black, which is the usual convention for a see-through spot. It passes both handles in an ICONINFO with fIcon TRUE and draws the icon on green with DrawOnGreen. I expect red at 1,1 and 2,1 of the canvas and lime at 2,2. That checks the colour pixels and the mask in one go. A LeakCheck guards the handles, and the icon, mask and picture are all freed at the end.